The digital reply panel's own-call and own-grid fields store whatever is typed, however long or malformed. That text is then used at once and written to the settings file. A typed text that breaks the rules for a stored text should be neither used nor stored. The panel should tell the user that it was not saved, so that the settings file never holds a callsign or grid that a field could not have accepted.

Today setDigitalOwnCall notes the text as lastOwnCall_, marks the key as typed, queues it with setStringSoon, and ends the followed contact if the call changed. setDigitalOwnGrid likewise marks the key as typed, queues the text and emits changed. Neither setter checks the text, and neither tells the caller anything. So any text typed into the panel reaches the defaults and the file.

I want both setters to return a StoredText::Fault judged against the field's limit, FieldLimits::callsign for the call and FieldLimits::grid for the grid. The panel can then tell the user the text was not stored. For the call, the check has to come before anything else. A rejected call must not update lastOwnCall_, must not be marked typed, and above all must not end the followed contact. So I judge it up front with StoredText::fault, emit changed so the panel redraws from the stored value, and return the fault. For the grid there is no such side effect, so I let setTypedStringSoon judge and queue in one step. It only marks the key as typed when the fault is none, and it emits changed either way. When the call passes, I still store it through setTypedStringSoon so the write path keeps using the shared rule.

The header declarations change to match. The reply panel needs to bound the fields and report faults, though that work sits outside this file. Tests should pin down four things. An over-limit call leaves the followed contact, lastOwnCall_ and the stored value untouched, and returns the fault. A valid call behaves as before. An invalid grid is not marked typed and not stored. Both setters emit changed when they reject a text.